Each kelm command decides for itself which arguments count as a request for help or the version, and how far along the line it looks for them. The top-level kelm, solve, export and scan commands each carry their own copy of that rule, so the copies can drift apart. I want one shared definition that all of them follow, while each keeps the precedence it has today.

Today answerCommandLine walks argv in one loop. It stops at "--", prints the usage and help-file path for "--help", prints the version for "--version", and returns 2 for any other "--" argument. The order rule is simply whichever comes first, so an unknown option ahead of --help is what gets reported. The solve and export parsers have their own loops in which help, including "-h", beats version wherever each appears before "--". Scan compares strings inside its main loop. These are four hand-written scans of the same thing. I am moving the detection into runtime::findInfoArguments, which gives back the help and version positions plus first(), and I pass false here because top-level kelm has never accepted "-h".

I keep kelm's ordering by bounding the unknown-option loop at info.first() when that is non-zero. Then I answer help when first() equals info.help and the version otherwise, and both paths go through finish(). Solve and export keep "help over version over everything else". Scan still reads in order but now matches positions instead of strings. Tests should cover "--bogus --help", which must give 2, "--help --bogus", which must print help, "--version --help", which must print the version at top level but help in solve and export, and both flags after "--", where the behaviour must not change.